The only way to move the view on the drawing today is the pan and zoom scroll bars. The mouse wheel does nothing over the picture, and a middle-button drag does nothing either. That is awkward, and once the bars are hidden there is no way left to move the view at all. I want the wheel over the drawing to zoom about the pointer, so the point under it stays put, by the same steps a page click of the zoom bar gives. A middle-button drag should pan the picture along with the pointer. Wheel turns over a bar or a button must stay with that control and must not zoom the drawing.

FrameView handles only mouse presses: it passes the button and the point to onPress. The FrameCover pieces, which paint the frame's pixels over the controls, catch presses themselves and forward them to the view's onPress through a stored FrameView pointer. Nothing handles wheel or move events. For a wheel I want to look at what is under the pointer with childAt. If it is a real control (anything other than cover_), the event is ignored, so a bar stopped at its end or a button cannot leak a zoom to the drawing behind it. Otherwise I turn angleDelta().y() into notches by dividing by QWheelEvent::DefaultDeltasPerStep, and pass the point and the notch count to a new onWheel callback. Fractional notches from smooth wheels pass through as they are. A delta of zero, or no callback set, also means ignore.

For the middle drag I record the press point in dragFrom_ inside mousePressEvent. In mouseMoveEvent, while the middle button is held, I hand the difference to onMiddleDrag and move the start point forward. A press or move over a cover should reach the view the same way. Instead of forwarding by hand through a view pointer, the cover can simply ignore press and move events: Qt then passes them on to the parent, and the view_ member can go. I should check that onPress still receives the same coordinates, since the parent gets them mapped.

Outside this file, the main form wires onWheel and onMiddleDrag to ViewPanel through zoomAtPointer and panWithPointer. The view-control code splits its pan and zoom maths into helpers so that zoomAbout can scale about any screen point, and it anchors the zoom afterwards. Tests should check that the model point under the pointer stays there after zooming in and out and for half a notch, that the scale and offsets match values worked out by hand, that Norm becomes usable, and that a pan moves a pivot on screen by exactly the pixels dragged.